Window layout code converts between twips and pixels by hand in several places. The commands panel's top edge is computed inline from the charts window's pixel geometry. Positioning and measuring should go through one consistent path, so the commands panel sits directly below the charts window without duplicated conversion logic.

In crea_finestre the step that places comandi_ reads grafici_->geometry(), adds its y and height, and converts the sum with twips::da_pixel to get the top in twips. Frm_cmd::riposiziona does the same kind of conversion by hand. It guards on a non-negative width and panel height before calling setGeometry with twips::rettangolo_pixel, then reads back width() and height() through twips::da_pixel. Every caller repeats the conversion, and it is easy for them to drift apart. I want those callers using shared helpers that measure a widget's top and height in twips. So this step becomes disposizione::alto(grafici_) plus disposizione::altezza(grafici_), and the file needs the disposizione header.

Frm_cmd moves to the same helpers. It uses posa, which probably applies the negative-size guard and reports whether it placed the control, and larghezza/altezza to read sizes back. The sum alto plus altezza should equal the old y-plus-height conversion. A test should check that the commands panel's top matches the bottom of the charts window after riposiziona, at more than one window size.